Fine search is shared between IDF and tensor records, but the probe step always hands the caller's record to ProbeData as though it has IDF arrays to size. Tensor searches should probe the way pos_pback does, with no IDF record to size.

FineSearch is a template over the record type, and once it has seeked it calls ProbeData with the caller's record d. The header read inside the probe uses that argument to size an IDF_DATA's arrays. For a TENSOR_DATA caller there are no such arrays. pos_pback already handles this by passing no IDF record. Passing d straight through probably fails to compile for the tensor case, or points the header read at the wrong kind of object.

I don't want to specialise or duplicate FineSearch for one argument. Instead I'll add a small overload pair. It returns d itself for IDF_DATA* and nullptr for TENSOR_DATA*, and I'll wrap d with it at the call. The IDF path then behaves as before, and tensors match pos_pback. I still need to check that ProbeData accepts nullptr and skips array sizing when it gets it. A test should run a tensor fine search that has to probe and confirm it lands on the right sample, and an IDF fine search should still size its arrays.